The demo installation creates companies and a login pointer in newlogin.ini. It creates no permission data, so a user logging into the demo suite has no groups and no grants. Permission checks therefore cannot show the real behaviour. The demo login database should hold operator groups for every branch. One group should manage. One group should sell but be unable to delete clients and be blocked from changing a client's salesperson. One group should be inactive. This lets people exercise permission-dependent screens in the demo, and lets tests check that grants resolve by group.

Today the demo installer writes the catalogue and the per-company tables, and the installation test checks that every company directory has every table from shell::suiteTables() and a working login. Nothing seeds the permission tables: the user-group links, the group grants, the groups themselves, and the permission catalogue. common::TemPermissao therefore has nothing to find for the demo operators. I plan to have the demo write these tables into the login directory. It is probably the directory that newlogin.ini's BaseLogin/Base points to, since the test already reads that path and checks that it ends with a slash. The seed will be: group 1 holds every non-block permission. Group 2 holds a sales subset plus the block name Bloqueia(o)AltVendedorCliFor. Group 3 holds every non-block permission but is marked inactive. Operators 000001, 000012 and 000020 are linked to these groups on every branch up to the largest branch count.

The existing every-table test needs a look. The four permission tables live in the login database, and the test's list of expected tables is built from suiteTables(). I append the sqlName() of the four permission table definitions to that list, with a comment saying they live in the login database. Without that, the test would not cover the new tables at all.

The new test should check the resolution logic through the public TemPermissao call, not by reading rows directly. It calls it for branch "2" and module "VEN" with the base path from the ini. That is a branch other than 1, so the per-branch links are exercised. The cases are: the manager can delete clients but has no block. The seller can include clients, cannot delete them, and is blocked from changing the salesperson. The inactive group's member gets nothing even though the group holds every non-block permission. TemPermissao probably caches its answers, so I call ResetPermissions before each case and again at the end, so that no state leaks into other tests.